While a lesson is paused, the typing view should show the pause message, the "are you ready" and "press any key" prompts, and the section and lesson names. These should come from the user's interface language and be encoded in the code page of their keyboard layout, so that accented letters display correctly. Without a lesson, nothing should be shown.

The engine already owns pausing: RestartLesson sets m_bPaused, and PauseContinue toggles it. The view has a SetPauseText taking five narrow strings, but nothing in the engine builds those strings from the language table. I'll add a method that takes the language CIniTable and a code page, builds the five texts and passes them to m_pView. The building goes into a static function that returns them through a std::string array. That keeps it testable without a window or document.

Each key is looked up with GetW. If the language is null or a value is empty, the key itself is the fallback. The section line translates the lesson's parent name as a key, while the lesson name is used as it is. Conversion uses WideCharToMultiByte with the given code page, and the terminating null is dropped. A null lesson clears all five texts. The test should pin down German umlauts coming out as single bytes under code page 1252, and all-empty output for a null lesson.